The planner can now describe a new stream as a predicted parse (a prediction over the content plus its corrections) when that packs smaller than the plain parse. The rebuilder on the applying side still only knows the plain parse, so a patch that uses a predicted stream cannot be applied. The rebuilder needs to read and write such streams the way it does plain parses, with the same failure reporting: stops, unreadable parse regions, scratch read failures and damaged sizes. Without this, the smaller patches the planner produces are unusable.

Today `Rebuilder::Stream` switches on `stream.how` and sends `Rebuild::Parse` to `FromParse`. `FromParse` reads a `ParseLayout` from the head of the parse region with `ReadParseLayout`. It makes one `RegionInput` per entry of `layout.streamBytes`, moving the payload offset forward each time. It then builds `deflatestream::ParseInputs` from five parts and calls `WriteDeflate`. If that fails, it looks at each part for a read failure or a stop before returning false, so `Explain` can report the stream itself as the cause. `Rebuild::Predicted` now exists in the enum, and the planner emits it, but nothing here handles it.

The predicted layout is close enough to a plain parse that I want to share most of the path and not write a second function. The header is different, so I choose the reader by kind: `ReadPredictedLayout` for predicted streams and `ReadParseLayout` otherwise. Everything after that is the same: the damaged-sizes message, the `ParseUnreadable` branch on `head.readFailed()`, and cutting the parts out of the payload. A predicted layout probably has fewer part streams, four where the plain one has five, plus a predictor config. So I stop looping over `streamBytes` as a whole and loop to `layout.streamCount`. That count is probably a field that both layout readers fill in, and I need to check that `ReadParseLayout` sets it to five. I also reserve that many parts. The `RegionInput`s sit in a vector, and reserving avoids moving them as it grows.

The predictor has to see the content ahead of where the writer is. The writer consumes `content` in order, so the predictor gets its own cursor: a second `RegionInput` over `expanded_` starting at `expandedAt_`, with length `stream.place.contentBytes`. I build it for both kinds so the code stays flat. A plain parse never reads it, so it only costs a small object.

The choice of inputs and writer goes into a small helper, `WriteFromParts`. For a predicted stream it builds `deflatestream::PredictedInputs` from `layout.config`, four parts and the two sizes, then calls `WritePredicted` with both content cursors. Otherwise it does what happens today. Keeping this out of `FromParse` lets the failure triage stay in one place.

The failure triage gains checks on the second content cursor. After the part checks, a stop on `contentAgain` maps to `Error::Stopped` at the parse offset. A read failure on it maps to `Error::ScratchFailed` on "the expanded new file" at `expandedAt_`. That way a scratch failure seen only by the predictor is not reported as a bad stream. The order is parts first, then the second cursor. The first content cursor is still left to `Explain` through the caller. `Stream` also needs `Rebuild::Predicted` to fall through to `FromParse`. Other places that place parses in the payload, such as offset derivation or the version 2 layout, probably need to use `HasParse` and not test for `Rebuild::Parse` alone. That still needs a look.

Tests should round-trip a stream the planner encodes as predicted and check that the rebuilt bytes match the original stream exactly. They should also check that plain parses still rebuild unchanged. A truncated predicted header should give the damaged-sizes message, and an unreadable parse region should go through `ParseUnreadable`. A stop or a read failure during the predictor's own read of the expanded file should be reported as a stop or as `ScratchFailed` at `expandedAt_`, not as a stream failure.